The test sources, and the rest of the project, do not follow one consistent layout. Some lines run past the column limit, small structs are squeezed onto one line, and trailing comments are padded by hand. This makes diffs noisy and reviews harder, and running the project's formatter produces churn. I want the code brought in line with the formatter's rules so that running it changes nothing. Formatting is the only change: no test data, control names or behaviour may differ, and every existing test must still pass.

In the appearance tests, `pallina_planataEArrivo` declares its `Caso` struct on a single line. The three test cases after it pad their trailing comments with two spaces so the comments line up. In `dueGiocatoriPoiUno_rigaDueSparisce`, the range-for over the six hidden label names is one long line. In `promemoria_maiSottoIlDito`, the range-for over the four reminder strings is wrapped by hand, with the braced list aligned under the opening brace. None of this matches what the formatter emits, so anyone who runs it on the file picks up unrelated edits.

The fix is to apply the formatter rather than adjust lines by hand. Hand edits would drift from the formatter again on the next run. The formatter breaks after the colon of a range-for and indents the initializer list on the next line. It puts struct members on their own lines and uses a single space before trailing comments. It also repacks the reminder strings, so the last two entries share a line. Judging from where lines break, the limit is probably around 120 columns, but I should confirm that against the configuration rather than assume it.

The same pass has to cover the other sources so the project settles in one go. The dialogue tests get helper one-liners split into braced bodies, a multi-line `Chiusura` enum, and a re-indented lambda inside `QVERIFY(ConModale(...))`. `Tabellone` gets rewrapped `push_back` calls and a rewrapped `CostruisciColonne` signature. The accessibility tests get a constructor initializer moved to its own line and rewrapped loops and comparisons. I should still look at any remaining files the formatter touches rather than trust that these are all of them.

The main thing to guard is that only whitespace and line breaks move. The expected colours and arrival positions (42, 65, 88) must keep their values and order. The same holds for the label and image names checked for visibility and for the reminder strings. A check would be to rebuild and run the whole test suite unchanged. Then run the formatter again and confirm it leaves every file alone. Comparing the change with whitespace ignored should come out empty.